When Set Up closes with the timer editor open for an NRD-535, the editor discards choices the user has just made. A bandwidth control spun down jumps back, either to the top of its range or to the value last read from the receiver, and a mode the user picked moves on to another one. This happens even when the options that changed have nothing to do with those picks. Picks that the current options still allow should stay as the user left them.

When Set Up closes, the editor re-applies the receiver options to its rows. From the symptoms, that pass probably rebuilds the values rather than checking the ones it already holds. The bandwidth control may be refilled from the last status read or clamped to the range's upper end, and the mode may be stepped as though the current one were refused. A valid user pick therefore gets overwritten. The fix I want is to have that pass keep tpbwc, tpmode and tpbw, along with their row texts and the enabled state. It should only replace a value that the options now in force refuse. Resetting everything to receiver defaults would be simpler, but it throws away edits the user made on purpose.

The test needs three cases: closing with nothing changed, with the narrow filter cleared, and with ECSS cleared. In each case the bandwidth-control option stays fitted. The editor starts from a status read giving Wid, USB and slow AGC, with the control at 5500. The control is spun down twice to 5300 and the mode is spun up once to LSB. After the editor follows the options, it must still show 5300 on an enabled row, LSB, and Wid with tpbw 0. Wid and LSB do not depend on either cleared option, so none of these values has grounds to move. This test does not cover what happens when a held value really is refused, such as a Nar pick after the filter is cleared. That case probably needs its own check alongside the related timer-run tests.